When this tool cannot write the saved DEVMODE, its message gives no reason. When the report of the options sent, the settings corrected and the values written goes to a standard output that fails, such as a full disk or a closed pipe, the tool still exits 0. Exit status should say the output did not all go out, and the message should name what was lost.

Today Run saves the DEVMODE through the local WriteWholeFile. On failure it sets a bare "PATH: cannot be written" with no cause. It then sends the report to std::cout, or to std::cerr when the DEVMODE itself goes to "-", and never checks that stream. psprint has its own WriteFile, with errno text and a standard-output case, and spoolctl checks nothing either. So I am dropping both copies in favour of one shared WriteOutput, which takes a label like "the DEVMODE", and a CheckStandardOutput that names what was lost. The exact wording of those messages still needs a check where they are defined.

The check applies only when the report went to standard output. With "-" the report is on standard error, and WriteOutput has already flushed the DEVMODE. If an earlier failure exists, I still Report it. A lost report then overrides the status, so both messages can appear. Tests should pin down three things: stdout pointed at /dev/full gives status 1 and a message naming the report lines, a DEVMODE path that cannot be written shows its reason, and a successful run still exits 0.